When no file chooser can be opened, the editor always says "install zenity or kdialog", even when a chooser exists and simply failed to start. The notice should say why each chooser the platform tried failed, so users can fix the real problem.

Today onFileDialogDone handles kFileDialogUnavailable by setting one fixed notice and ignoring the path argument. The X11 embedding now tries several choosers, a portal as well as zenity and kdialog. It can send its failure reasons as UTF-16 text in the lParam, and it posts that answer from its timer so the text is still alive when the editor reads it. I reuse the path pointer for this on the unavailable branch. If it is non-null, I convert it with utf16ToUtf8 and show "No file chooser: " followed by the reasons and a full stop. If it is null or empty, I keep the old install hint, because other platforms probably still post 0.

The test should run both cases. With a null lParam, the old text must appear exactly. With a reasons string, the new text must appear. In both cases the notice must clear on the next press, which a shorter "No file chooser" prefix check covers.